The GUI test sources have grown more ceremony than they need. Switches carry a break per case, temporary lists are copied into locals only to be looped over, small data tables are declared as anonymous structs and then looped, and a one-line message handler lives in its own namespace far from the one test that uses it. The wrapped header comment is also ragged. I'd like these tests to read more compactly, with the same windows, rows, row names, addresses and checks, so they are quicker to review and extend. Nothing about what they verify should change.

The links test builds each window in `makeWindow` with a switch. Every case ends in a break, and the exit-screen case needs its own braces only because it declares the `static toevane::Random` that the screen borrows. The About case adds a multi-line comment and drops modality. `showWindow` uses an early return of nullptr when the window is not exposed. `shownTexts` copies each `findChildren` result into a named const local before looping. `everyLinkOpensExactlyItsAddress_data` declares an anonymous struct of window, row name, control name and address function, fills an array of it, and loops to emit rows. None of this is wrong. It is just longer than the logic it carries.

For `makeWindow`, I'll move the static Random to the top of the function and use an if/else-if chain ending in frmAbout. The modality tweak becomes a separate `if (kind == Window::About)` with its comment on the same line. The Random is now constructed on the first call whatever the kind. That is harmless, and it still outlives every exit screen, which is the only thing the comment promises. `showWindow` collapses into a conditional. `std::move(window)` and nullptr both convert to the unique_ptr return type, so it compiles and keeps ownership semantics.

Looping directly over `findChildren<...>()` relies on the range-for binding the returned temporary for the loop's lifetime. The list is freshly built and unshared, so I don't expect a detaching copy. The earlier named const locals were probably there to quiet a container-detach lint, so that warning may need a look. For the data function, I'll write one `QTest::newRow` per link with `// clang-format off` around them so the rows stay one per line. Passing a C string into the QString column relies on QTest's `const char*` streaming overload. The row names, controls and address functions must stay exactly as they are, because failures are reported by those names.

The message recorder in `openLinkHandsOverTheAddressAndReportsNothing` becomes a lambda passed straight to `qInstallMessageHandler`. `QtMessageHandler` is a plain function pointer, so the lambda must capture nothing. That is why the message list becomes a function-local static rather than a captured local. It is still cleared before each run, so the second data row doesn't see the first row's messages. The previous handler is still reinstalled afterwards.

The sibling test files get the same treatment. The exit-screen test's second data function just reuses the first, so its row names become "promotional text %d" for both. The quarter-of-the-time check becomes `QCOMPARE_LE` over the counts. The tab walk starts collecting at the focused widget instead of asserting it first, and because it checks `focusWidget()` before every step, a missing focus fails cleanly. The shared helper folds its item search into `chooseMenuItem`, which now clicks the top-level action itself; for a submenu that is the menu's own action, so the clicked point doesn't move. In the About test, the counting helper becomes an `any_of` predicate, since the only question is whether any About window still exists. The centring check also becomes `QCOMPARE_LE`. That gives up the custom message naming the opening, but QCOMPARE_LE reports both values on failure.

To verify, the whole suite should pass exactly as before, with the same rows under the same names for the links data function. The message-recording test should still see an empty list for both rows, and the exit screen should still get a live Random.